When the IR length is left on automatic, the deconvolver picks it from where the written IR's envelope drops below −60 dB and caps it at 32768. On clean captures this can cut a long cabinet's decay short. The automatic length should keep the whole decay, down to where it meets the noise floor and within what the recording holds after the sweep, with the same 4096-sample minimum at 48 kHz. Users rely on it to produce IRs that match the real cabinet.

Today the automatic choice, as the old header comment says, runs from 4096 to 32768 samples based on where the envelope falls below −60 dB. The existing test copies that rule. It loads the written IR, takes a Hilbert envelope, finds the first sample below −60 dB relative to the peak, and doubles 4096 up to that point with a 32768 cap. The trouble is that a clean capture's decay keeps going well past −60 dB. The output length is then tied to an arbitrary threshold rather than to the cabinet, and the test only confirms the core agrees with itself.

The new rule in the core stops where the decay meets the noise floor, bounded by the recorded tail after the sweep. For the 0.1 s and 0.5 s synthetic cabinets in this test, the capture is noise-free, so the decay should run to the true IR's end. The test should therefore expect the smallest power of two, at least 4096, that holds c.ir.size(). It should also check that the written IR matches c.ir within kBandToleranceDb per band using maxBandDeviationDb. Length alone could pass with a truncated or misaligned IR.

I'm dropping the 32768 cap from the test's expectation, since the header no longer gives one. The test keeps recording the lengths and checking that the provenance still says ir_length_smp=0. Other core tests change as well, for example the latency line now printing after "Deconvolving (FFT)...", and the margin search now working in the IR's own frame.